The zone inventory, the exclusion list and the capped reporting of rejected zone names all live inside the node class. As a result, the load tests have to build a whole node through the harness just to check how agents' zone lists are loaded, normalised, excluded and edited. Those rules should sit in a unit of their own, with their own rejection counting, that the tests can drive directly against the fake controller API. The behaviour must not change: the same calls, logs, alert cap, summaries and metrics as today.

Today the node owns all of this: the server index, the ZoneInventory in `zones_`, the excluded pairs, the RejectionBatch RAII type, and a pair of fields, `inRejectionBatch_` and `batchRejections_`, that track the per-batch alert cap. `loadAll` opens a "load" batch and fetches the agents. It replaces the server index, clears the unique set together with the inventory, and then resets and fills each agent's list through `addZone`. `fetchExcluded` does the same for the exclusion list under an "excluded" batch. The tests reach it all through `h.make()` and methods on Node such as `hasZoneList`, `zoneExists`, `isExcluded`, `deleteFromExcluded` and `zonesOf`.

The trouble is that none of this needs the rest of the node: clock, config, commit, brake and insert queue. Yet every load test pays for the node and couples to its public surface. I want to lift it into a holdings object that owns the inventory and exclusions, takes the controller API as an argument to `Load` and `FetchExcluded`, and exposes `Add`, `Remove`, `Exists`, `IsExcluded`, `Unexclude`, `excluded()` and `zones()`. Rejection counting and the cap go into a rejections unit. Node keeps `loadAll` and `fetchExcluded` as one-line forwards, passing `ctrl_`, and `uniqueSet_` to `Load`, so the rule that the unique set is cleared before the inventory still holds. `forgetUniqueSet` reads `holdings_.zones()`. `collectNotes` also has to point the rejections unit at `notes->rejected`, since the rejected notes no longer come from Node. `zonesOf` and `inventory()` go away, so the change-feed tests switch to `node().holdings().zones().List(...)`.

I could keep the methods on Node and only add a lighter test harness. But then the batch state stays mixed into Node, and the rejection cap keeps leaking across concerns. Moving the ownership gives the cap one home, used by load, the exclusion list and the change feed.

For the tests I'll add a small `testing::Units` fixture. It holds a holdings object, and probably its own server index and unique set. It has `load(api)` and a `zonesOf(key)` helper, so most assertions barely change. The tests check that names are normalised and that `Exists` is case-exact on normalised names: "Example.COM." is not found. They also check the exact FetchAgents/FetchAgentZones call order. A reload drops agents and names that are gone. A failed FetchAgentZones for c leaves the lists loaded before it, and leaves no list for agent 3. A failed FetchAgents logs "[load] FetchAgents: no route".

The cap test loops two loads on the same Units, so the cap applies per load and not per object. The exclusion-list part of that test used to lean on `h.node` left over from the loop. Now it needs its own Units loaded before `FetchExcluded`. Otherwise the server refs in the exclusions would not resolve, and the alert count of 100 plus the summary line would not match.

Edge cases to keep pinned: an exclusion given by agent name resolves to the same key as by number, since "b" and "2" behave alike. A failed excluded fetch keeps the two pairs. `Add` with an unknown agent drops the zone quietly. `Remove` of a name the agent does not hold changes nothing. Reference resolution accepts names in any case and with surrounding spaces. A zone removed from one agent still exists while another holds it. The per-batch summary text and the counters, `rejectedZonesChangeTotal` and its relatives, must stay the same. Probably the rejections unit should be checked for the nested-batch behaviour the old `outer_` flag provided.